The toolbar and menus of the VCAT form each keep their own copy of command state. Toolbar buttons and menu items are separate objects, and each tracks its own enabled flag and caption. The enabling pass and the caption toggle have to walk the command table surface by surface. Host calls to Toolbar1_ButtonClick route through a separate button map. I want every command represented once, so enabling, captions and clicks act on that one place for every surface showing it. The surfaces should no longer be able to drift apart.

Today frmVCAT holds m_buttons for toolbar keys and m_items for command-table entries. Toolbar1_ButtonClick accepts a key if m_buttons contains it and then calls Dispatch. SetCommandsEnabled walks CommandItems() and looks up each item that needs rows by name in m_items. As a result, a command that appears on several surfaces is enabled per item rather than per command. ToggleToolbarText reads the first caption button's text to decide the direction. It then blanks each toolbar button's text or rewrites it from LoadText, and switches the tool button style. The state is duplicated, so a caption or enabled flag can disagree between the menu and the toolbar.

I plan to give each command a single QAction, kept in m_actions and shared by the menu and the toolbar. SetCommandsEnabled then walks Commands() once and enables each action that needs rows, plus cmdUp and cmdDown. Captions become the actions' icon texts, which the menus share, so the toolbar must not blank them. Hiding them is done only through Toolbar1's toolButtonStyle: IconOnly against TextUnderIcon. The current style is also the state I test for the toggle. That is why Texts.h drops out here. Toolbar1_ButtonClick checks that the key belongs to a toolbar command via FindCommandItem with CommandSurface::Toolbar. It then runs RunCommand on CommandAction(key) inside RunGuarded, so failures still end there with their number. The comparison is exact, and unknown keys do nothing.

One edge case: a host call runs the action even when it is disabled, as a direct click would. I state this in the comment. Other files need the command table split into Commands and surface items, plus the helpers, and the form setup has to build the actions. Tests should pin down four things. An action disabled through SetCommandsEnabled shows as disabled in both the menu and the toolbar. Toggling twice restores the captions and the toolbar height. Menu texts stay intact when toolbar captions are hidden. Unknown or menu-only keys passed to Toolbar1_ButtonClick are ignored.